When a long `hologram-cli render` is interrupted with Ctrl-C (SIGINT) or SIGTERM, it should not leave a truncated, half-written video at the output path that looks like a finished render. The output file should be removed. Stderr should say how far the render got, in the form "hologram-cli render: stopped after N of M frames, nothing kept", followed by "hologram-cli render: interrupted by signal S". The process should then exit with the conventional status of 128 plus the signal number, so that scripts and shells can tell an interruption apart from an ordinary failure.

Today, a render that is killed probably dies with the default signal action in the middle of encoding. The output .mp4 then stays on disk as a partial file, and the exit status comes from the kernel instead of from the tool. Nothing tells the user how much was done or that the file is unusable. I want the CLI to catch SIGINT and SIGTERM and, instead of dying on the spot, stop the frame loop at the next safe point. It should then close and delete the output, print the "stopped after N of M frames, nothing kept" line and the "interrupted by signal" line, and exit with 128 + signal. The handler itself should only set a flag that the render loop checks. The cleanup and printing belong in normal code, not in the handler. Deleting and reporting from the handler would not be async-signal-safe, and the encoder must be torn down cleanly anyway. The render path in the CLI, and probably the encoder wrapper, need a way to abort and to remove what they wrote.

The test needs a render that is certain to still be running when the signal arrives. One picture of 255 × 255 tenths at 60 fps comes to 390150 frames, well over 100 minutes. The test waits until the output file exists, which shows encoding has begun, before it sends the signal with `::kill`. The frame count "N" can vary, so the first line is matched with a regex, while M is pinned to 390150.

The test should pin down several things. Both signals are covered as data rows. The exit code must be exactly 128 + signal, not a crash. The progress lines end in "%)", so they are filtered out, and after that exactly two stderr lines should remain, in order. Finally, the output path must no longer exist, including the case where it was created before the interruption.